The desktop session quietly loads the current filter profile at startup, but there is no way to open a filter setup dialog from the main window to edit that profile and apply it. Users need to change and apply filter rules while running, with edits saved back to the profile. Tests also need to be able to pick which profile file the session uses.

Right now the DesktopSession constructor calls LoadCurrentFilterProfile(filter_) to put the profile into filter_ before the server is built. The profile path is settled somewhere else, and nothing in the session keeps it. So a setup dialog would have no shared path to read from or to write back to on Apply. My plan is to add an optional currentFilterProfile to SessionOptions, defaulting to CurrentFilterProfilePath(). When it is empty, no current profile is kept. The startup load then becomes ApplyCurrentProfileSilently(path, filter_) from filter_setup. That function reads the profile if there is a path and puts the result in force either way, so an empty path gives a cleared rule set.

After the window exists, I create a FilterSetupLauncher. The window owns it, so the session stores only a raw pointer and exposes it through FilterSetup(). The launcher takes the path last, moved, because the startup call has already used it. Tests should check both a missing path and a present one, and that Apply writes the file and updates filter_.